The fixtures' tests that start a test process with its system temporary folder inside the test's own folder use a temporary folder that only its owner can probably enter. That test process keeps its folder for other users inside that folder, so those users cannot reach it. These tests then do not match real runs. Give these tests a temporary folder that others can reach.

Both tests, ATestProcessEndedByTheSignalRemovesItsFolder and WhatAKilledProcessLeftTheNextRemovesAndNoLiveProcesssFolder, make the folder they pass as TMPDIR with trs::test::newTempDir. That folder is probably created private to the owner. The test process of the fixtures (TRS_PROCES_TESTOWY) puts its folder for others under TMPDIR, so that folder sits behind a parent others cannot pass through. A process of another user, such as a database server, then cannot reach it, and what the tests check would differ from a real run. I could loosen the permissions in each test after creating the folder. A helper named for its purpose is clearer and keeps the permission logic in one place, so I use trs::test::reachableTempDir. Its exact permissions still need settling where the helpers live. Only the folder passed as TMPDIR needs to be reachable, and nothing more is opened up. I also extend the file's header comment to say why this folder must be one others may reach.

The tests' checks stay the same. The signal cases and the kill-then-next case should still show that a process removes its own folders, that the next process removes what a killed one left, and that a live process's folders are kept. Only the place where those folders are made changes.